The X11 end-to-end tests for the phone's dialogs and usage tip sometimes lose their keystrokes. They send Enter or Escape as soon as a window is mapped, but the phone gives that window the keyboard focus only a moment later. The tests should wait the way a person would, so the keys reach the dialog and the results stop being flaky.

The test helpers already have IsMapped, which checks that map_state is IsViewable, and WindowOrigin. The tests wait on these, or on the window simply being found, and then fake keys with XTest. XTest keys go wherever the input focus is. A dialog becomes viewable slightly before it receives focus, so Enter or Escape can land on the previous window and be lost. I need a predicate that asks whether the focus is inside a given window.

XGetInputFocus often returns a child of the top-level, such as a client or inner widget, so testing for equality with w is not enough. I walk up with XQueryTree until I reach w or a window whose parent is the root. I stop on None (0), on PointerRoot and on a failed query, and I free the children array. The tests then WaitFor this check before typing. That covers the login, the "Run minimized..." question and the Usage Tip.